Dialog and panel code binds event handlers to XRC controls by retyping ID strings such as "ID_INSERT" and "ID_LABEL" by hand. A typo silently produces a new, unrelated ID, so the handler never fires. These names should be checked at compile time and shared across files.

In TRVLabelEntryDlg::Init, the insert button and the text-enter event of the label field are bound through XRCID("ID_INSERT") and XRCID("ID_LABEL"). XRCID maps any string to an ID, so a misspelled literal still compiles and quietly allocates a fresh ID that no control in the resource uses. The same pattern runs through the solver, submodules, single-value, graph and label dialogs. Several of them reuse the same names, ID_INSERT among them. I want one header of named constants so every file spells each ID the same way and a typo becomes a compile error.

In this file I include the names header and switch both Bind calls to rv::xrc::ID_INSERT and rv::xrc::ID_LABEL. The cancel binding keeps its plain wxID_CANCEL. Each constant's string has to match the resource exactly, or the binding breaks quietly again. A test should open the dialog and check that the insert button and pressing enter in the label field both reach OnInsert.